There is no way to see what the scheduler will actually run and when. `status` shows only the daemon's next wake-up. Whether a schedule entry will ever fire depends on the daemon's interval and its wake-up rules, so an entry at a minute its ticks never reach fails silently. I want a `next` command: `schedulerctl HOME next [--count N] [--until 'YYYY-MM-DD HH:MM'] [--interval MINUTES] [--json]`. It should list the coming runs in time order, each with its minute, module, name and reason (schedule or alarm). It should then list the schedule entries that are never reached, with the reason. The forecast must match what the daemon really does.

Today the command-line tool knows `init`, `module`, `schedule`, `alarm`, `status`, `stop` and `doctor`. It dispatches them from `main` by comparing strings, and unknown words fall through to `ctlUsageError`. Help text lives in `kHelp`, keyed by topic, and `kCommands` is the list that `IsOneOf` checks words against. `status` reports the planned wake-up and nothing beyond it. A user who wants to know when module 7 next runs has to work it out by hand, using rules that only the daemon applies.

The real difficulty is fidelity, not listing. Which minutes the daemon wakes at depends on the interval. Below an hour the ticks divide the hour; at an hour or more they fall on full hours. Pending alarms of the day can pull a wake-up earlier, and the planned wake-up comes from the next-alarm record. If the tool reimplemented any of this, the forecast would drift from the daemon the first time either side changed. So I am moving the daemon's checks into the shared timing code rather than copying them. The first is the admitted-interval test in `parseInterval`, which becomes `schedulerIntervalAdmitted`. The second is the "does the alarm come before the tick" comparison in `chooseTarget`, which becomes `schedulerAlarmFirst`. The forecaster can then walk the same steps with the same predicates.

The simulation itself lives in its own unit behind `ctlParseNextArgs` and `ctlNext`. In this file the work is wiring, following the shape of the existing commands. I add a help entry that explains the semantics a user must understand: where the first wake-up comes from, what counts as a run, the defaults (20 runs, 7 days ahead) and the JSON form. I add "next" to `kCommands`, placed between `status` and `stop` to match the help order. `NextCommand` mirrors `StopCommand`. It sets the help topic, parses the arguments first, and answers a bad argument through `Refused(why)` before touching the disk. Only after that does it call `ctlRequireHomeDir`, passing a non-OK status straight back. The dispatch goes before the `doctor` line and, more importantly, before the final unknown-command error.

Edge cases are mostly the simulation's, but the help text has to state them honestly. Without `--interval` and without a running daemon to read an interval from, `next` refuses with exit status 2, because the runs cannot be known. With `--interval`, the first wake-up is the tick a daemon started now would take, not the running daemon's planned one. For an hour or more that tick is the next full hour. An alarm minute directory wakes the daemon even when its files are empty, but only non-empty files count as runs. The help must not promise more than that.

Argument rules sit in `ctlParseNextArgs`. `--count` runs from 1 to `kCtlNextCountMax`. `--until` is accepted as one quoted argument or as a date and a minute given separately. `--interval` must pass the same admission test the daemon uses, so the tool never forecasts for an interval the daemon would reject.

Tests should cover several points. `help next` prints the new topic, and `next` is recognised rather than reported as unknown. A bad `--count` or an inadmissible `--interval` is refused before any home check. A missing interval with no daemon exits 2. The forecast should also be compared with real daemon behaviour: an hourly interval shows an entry at minute 15 under the never-reached heading, and a pending alarm before the next tick appears as an "alarm" run at its minute. The daemon's own behaviour in `chooseTarget` and `parseInterval` should be unchanged after the refactor. Its existing tests probably cover that, but it still needs a look.